The scanner test that should prove a scan never writes a settings file does not really prove it. It only counts the entries under the test's own folder before and after, so a settings file written where the program actually keeps its settings (beside the program, or in the user's settings folder) would go unnoticed, and so would a file whose contents change without the count changing. The test should watch the real settings locations and compare contents, so that a regression here shows up.

Today the test writes a map, counts the entries found by a recursive walk of m_dir, calls scan with the map folder, counts again and compares the two numbers. Two things weaken that. The count misses a rewritten file, because the number of entries stays the same. More importantly, m_dir is not where the program looks for its settings. It keeps them in gantrel.ini beside itself, or otherwise in the user's settings folder, which is APPDATA on Windows and XDG_CONFIG_HOME elsewhere. Both of those lie outside the test folder, so the check can pass while the real user folder is being written to.

I want to run the built program named by GANTREL_SCAN directly and fail at once if that variable is unset. With a scoped environment variable I point the user folder into m_dir/config, and I create platform::userSettingsFolder() there, so that a program that wanted to write settings would find the folder ready and not skip the write just because the folder is missing. I then snapshot the whole tree of m_dir, contents included, with test::tree, not a count. The file beside the program is outside the temp folder, so I record whether it exists and what it holds before the run and compare afterwards. The program runs from its own scratch working folder, and its exit status must be kScanClean so a failed run cannot pass as "nothing written".

One edge case needs care. If the run does create gantrel.ini beside the program, I delete it after the checks. Otherwise the next run would find it already there, record it as the "before" state and pass.